The C++ sources of the daemon, its copy code, the test simulator and the copy benchmark are laid out inconsistently. Some files wrap near 80 columns and others run well past 100. Trailing comments sit at whatever padding someone chose, and closing namespace comments use two spaces where neighbouring comments use three. The result is noisy diffs and unpredictable output from any formatter run. I want one layout across the tree, with a 100-column limit and three spaces before trailing comments, so that reformatting a file changes nothing. The code's behaviour and the benchmark's printed text must not change.

The benchmark file now mixes styles. The fprintf calls in benchJobs and benchChecks run to about 120 columns, and so do the return in measure, the checksPerFolder condition and the realCopy/wrappedCopy declarations. The fields of Counters and Cost line their trailing comments up in a padded column. The mkdir line in main already uses three spaces before its comment, but `}  // namespace` uses two. Other files have the same drift. The copy code has a one-line openSource and long checkSticks lines. The mount code aligns TableCache comments and the isUsbStillMounted return comment. The simulator has a one-line removeGpio and a long sscanf condition. The header wraps cp_tamvik's declaration earlier than the rest of the tree does.

The cause is that nothing fixes the style, so each edit followed its author's habit. Fixing only this file by hand would leave the other files to disagree with it. I want one formatter configuration with a 100-column limit, three spaces before trailing comments and no cross-line alignment of those comments, applied to every source. Alignment is a bad idea here because renaming one field in Counters would re-pad every line around it. The header declaration of cp_tamvik shows the rule works both ways: at a 100-column limit it now fits more on its first line, so it rewraps wider, not narrower. That is expected, not a mistake.

The part that needs care is the long format strings. The formatter splits them into adjacent literals: the per-job line breaks after "beyond %6.0f " and continues with "ms, %4d commands\n", and the presence-check sentences break the same way. Adjacent literals concatenate at compile time, so the printed text stays byte for byte the same. I still need to check that no split falls inside a conversion specifier and that the trailing spaces before each break survive. One comment in the simulator about the kernel's LED record now wraps its quoted "sched_process_exec" onto a new comment line. That is only a comment, but I should read it again to make sure it still makes sense.

The other risky spots are expressions whose meaning depends on their tokens, not their line breaks. The `__asm__("__real_" COPY_SYMBOL)` and `__wrap_` declarations must keep the same symbol names for the linker wrapping to work. Only where the parameters wrap changes. In checksPerFolder the conditional is split at a new point, and && binds tighter than ?:, so the grouping stays the same. The if-with-initializer in boardBytes keeps its declaration and condition intact. The `if (...) return 1;` in main moves the return to its own line with no braces, and that is fine because it is still a single statement.

I see nothing else that depends on layout. No script parses these sources that I know of. Still, the build files should get a quick look in case a format check is added or already expects a particular style.

To confirm the change is only cosmetic, I will rebuild everything, including the benchmark with its wrap linker option, and run the existing test suite, which must pass unchanged. I will also run the benchmark and compare its output lines with the earlier output, ignoring the timing numbers; the words must match exactly. Last, I will run the formatter a second time and check that it changes nothing, so that later edits produce clean diffs.